A second restore silently destroys the library that the first restore kept. Each restore saves the current library as "data.sqlite.before-restore", so the file an earlier restore kept gets overwritten without warning, and any bookmarks only it held are lost. That file should never be replaced. Before it is overwritten, it should move to a name dated when it was kept. The question before the restore should say where it goes and what it holds that the current library lacks, and the notice afterwards should say the same. The question also says "1 bookmark changed after it" when no "added" clause comes first; it should say "after the backup".

Today doStartRestore calls copyDatabaseReplacing(store, store + kBeforeRestoreSuffix) whenever a store exists. On a second restore, that overwrites the file the first restore kept. The class promises that a restore can be undone by hand, and the promise breaks the second time: whatever the first kept library held beyond the current one disappears. restoreQuestionMessage says nothing about it either. It only compares the current store with the backup.

The fix is to move the existing "<store>.before-restore" aside before copying. It should not be deleted, and it should not get a plain counter, because the dated naming scheme already exists. keepStoreAside does the move I need: it renames the SQLite file with its -wal, -shm and -journal side files and rolls back on failure. However, it fixes both the prefix (store plus a suffix) and the date (now). I'll generalise it into keepAside(path, prefix, date). I'll also split out freeDatedName(prefix, date), which returns the first free name, adding "-2", "-3" and so on if needed. Both existing callers, replaceDamagedStore and the damaged branch of doStartRestore, pass store + suffix and Date::now(), so their behaviour stays the same.

The date is the subtle part. The question is asked before the move, and it has to name the same file the move will produce. A "now" timestamp taken twice could differ by seconds. So I'll date the file by its modification date, which is when the earlier restore wrote it, and fall back to now if the attributes can't be read. That date is stable across the question and the move. It is also the more meaningful date: when that library was kept. The prefix is "<store>.before-restore-", built in one place so that the question and doStartRestore cannot drift apart.

On ordering and rollback: if the earlier file exists and cannot be moved, I'll abort, remove the incoming copy and report it. If the move succeeds but copying the current store fails, I'll use putStoreBack to return the earlier file to its name. In the damaged branch, the restore then goes on with the earlier file unchanged, which matches the question's early return. When the current store can't be read whole, the question stops before mentioning the earlier file. While there, the non-damaged failure path should remove the incoming copy with removeStoreFile rather than removeItem, so its side files go too.

For the wording, one helper should build the sentence for both places. It says the kept file "moves to" or "was moved to" its new name, then counts, via bookmarksOnlyIn, what it holds that the other library lacks. "Added" counts become "that X lacks", and "changed" counts become "in a later version than X has". If nothing differs, it says the file holds no bookmark the other lacks. If the counts can't be taken, it names only the move. In the question the comparison is against the current store. In the notice, the kept file is read at its new path and compared with the new "before-restore" copy. I'll lift the bookmark-count lambda in onlyInSentence into a shared function. I'll also fix the "changed after it" case so it reads "after the backup" when no "added" clause precedes it. The header comments need to mention the new rule.

Tests should run two restores from one backup, with a bookmark added and one changed in between. After the first restore, the test sets the kept file's modification date, so the expected dated name is fixed. It should check the full question text, the fragment of the notice, that the dated file's bytes equal the first kept file, and that the new before-restore file is valid. A second test should pin the "changed after the backup" wording, both in the singular and in the plural through keptLibraryMessage.